When a user stops compression, the images that were waiting in the queue get no final progress event. A front end that counts outcomes therefore never reaches the number of images it sent. Every image taken off the queue by a stop should report an ending, so the count adds up.

The progress handlers in this file forward start, success and failure to the stream. The manager is gaining a Stop that pulls waiting records off the queue and calls an OnCompressStopped hook for each of them. No worker reports anything for those records, so today they leave the stream silent. I want a handler for that hook. It should send a failure carrying task::errorStopped rather than a new kind of message. That way the existing CompressFailed path, and any front end that tallies successes plus failures, keeps working with no change to the protocol. The error constant comes from task/errors.h, so that header has to be included.

The declaration and its explanatory comment belong in the header. The handler also has to be wired to the manager's OnCompressStopped wherever the other three are hooked up; I still need to check where that happens. Tests should confirm that a stopped image produces exactly one event, that the event is a failure carrying errorStopped, and that no start event comes before it. In the test helper, the running count must not drop on a stop event.